The feed command can take now-playing data from a watched file, UDP datagrams, TCP connections or standard input. It has no way to get it from a station's streaming server or a now-playing JSON endpoint, such as an Icecast status document. Stations that only publish metadata that way need a separate script to relay it. The feed should be able to fetch a JSON document over http or https at a set interval, with a default of ten seconds. It should pull named fields out of the document and feed them through the usual rules and templates like any other message source.

Today the Feed class starts its sources one kind at a time. It opens files, then UDP sockets, then TCP listeners via ListenTcp, and it watches stdin if asked. OnlyStdin() decides whether standard input is the sole source by checking that files, udp and tcp are all empty. All of these sources end up calling Offer(raw, source) with a message and Log(line, failure) for progress. A polling source fits the same shape. I'll put the fetching, the interval timer and the field picking in their own FeedPoll class in a feed_poll header. Feed only constructs one per URL and hands it two callbacks that forward to Offer and Log. That keeps the network and JSON handling out of this already long class.

The options parsing will fill options_.poll, options_.every and options_.pick. Parsing already rejects --every below 1 and --every or --pick without --poll, so Feed doesn't recheck those. What Feed does have to do is turn the strings into something usable before any request goes out. That means reading every --pick through ReadPick and every URL through ReadPollUrl, and failing through Fail with their error text. Two picks with the same name would collide in the message's keys, so I refuse that with a plain "--pick: two fields named …" message. I validate all picks and all URLs first and only then construct and Start the polls. That way one bad argument stops the run before anything has been fetched. The picks are shared by every polled URL.

StartPolls runs after the TCP listeners and before WatchStdin, and it only runs if options_.poll has any entries. OnlyStdin must also count poll as a source. Otherwise a run with --poll and --stdin would be treated as stdin-only, and whatever depends on that would misbehave. In the destructor I clear polls_ next to tcp_ and the clients. Each FeedPoll's callbacks capture this, so the polls have to go before the rest of Feed is torn down.

Tests should run the feed against a real Icecast mount whose metadata changes, and check that each change reaches the log. They should also use a small JSON server to cover several cases. Conditional requests need to send If-None-Match and If-Modified-Since and accept a 304 quietly. Credentials in the URL should arrive as Authorization. A failing status should be logged and then recover when the server comes back. Duplicate pick names should be refused at startup.